Converting input with very long lines costs far more memory than the output needs. Every generated statement is copied into the output buffer before it is written, so one huge statement is briefly held twice. The single-byte-delimiter INSERT path also reserves and zero-fills a scratch area much larger than what it writes. Peak memory for large lines should track the size of the output actually produced.

Right now `OutputWriter::statement` appends every statement to `m_buffer`, adds "\r\n", and flushes once the buffer reaches `kFlushSize`. A statement of hundreds of megabytes therefore lives once in the generator's storage and again in `m_buffer` until the flush. My fix is to send a statement whose size is at least `kFlushSize` straight to the file. First I flush whatever is already buffered so ordering holds, then I write the statement's bytes directly, then I append the line ending to the now-empty buffer as before. To make that possible I move the body of `flush` into a new private `write(std::string_view)`. It keeps the `m_failed` and empty-input early return and both the `QFileDevice` and `stdout` error paths. `flush` becomes write-then-clear, and the header needs the declaration.

On the generator side, `m_scratch` is a `std::vector<char>` resized to twice the worst case, and every new byte gets zeroed. I replace it with an uninitialised `unique_ptr<char[]>` plus `m_scratchSize`, grown to the larger of the need and double the old size. Tests should check that output is byte-identical for statements below, at and above `kFlushSize`, including a large statement that follows small buffered ones. They should also check that a write failure is still reported by `commit`.